Saving and adding to the playlist misbehave in a few ways. When the playlist lister stands on an entry that is no folder (such as "New"), the save dialog opens in a folder that does not exist. If the user types a name without ".m3u", the extension added afterwards can silently overwrite another playlist that the dialog never asked about. Adding hundreds of songs at once freezes the window with no feedback and no way to stop. Saving should start in the user's playlists folder and ask before replacing a file. Large adds should show progress, keep the window responsive and be stoppable.

Today SavePlaylist takes the folder the lister reports under "DragDrop.Current.0" and hands it straight to the save dialog. If that entry is "New" or some other non-folder, the dialog opens in a path that does not exist. The dialog only asks about overwriting the exact name the user typed. The code then appends ".m3u" with with_m3u_extension and writes the result, so "party" can replace an existing "party.m3u" without any question. On the add side, AddToList inserts the chosen songs one after the other. Each song is measured in turn, the main thread is held for the whole time, and nothing is shown.

For the folder, the check belongs in SavePlaylist itself. Before the dialog opens, if the proposed folder does not exist, I fall back to "Script.PY_Options.Option.PlaylistPath". This means the existing test that proposes the lister folder "C:\Lists" has to create that folder under the test root, or it would now fall back too. For the extension, I compute the target right after the dialog returns. When the target differs from the chosen name and a file with that name exists, I ask "ReplacePlaylist" with yes/no. A "no" is handled like a cancel: "SavePlaylist" is cleared, the button goes passive, the call returns false and the playlist stays modified. When the chosen name already ends in ".m3u", the dialog has already asked, so I must not ask twice.

For large adds, I gather the songs into one vector and insert them together through playlist_insert_files. That gives one write of the working copy instead of one per song. From a threshold on (100 songs), and only when no progress dialog is already open, I open the progress dialog. Its stop function is bound to an "AddBreak" value. The per-song callback reports per-mille progress but sends "SetProgress" only when the percent changes, because a step may wait for a message. Between songs it also serves a bounded number of waiting messages so the window keeps painting. When the callback returns false, insertion stops and the songs measured so far are kept. Then the dialog is closed. I chose this over a worker thread because the playlist document and the controls live on the main thread.

The tests need a progress test double. It sets progress_open on "Open" and "Close", which needs the process_values header, records the writes, and presses stop when "SetProgress" reaches a chosen value. With 3 songs there should be no progress writes at all. With 250 songs I expect an "Open", a final "Close", between 50 and 101 "SetProgress" steps, the last song in the last row, a reload of the playlist lister, and progress_open false afterwards. With 200 songs and stop at "500", exactly 100 songs should remain and the dialog must still be closed.

The save tests should pin down the following. The dialog starts in "C:\Playlist" when the lister names "…\New", and it still has overwrite asking and the "m3u" default extension. For a typed "C:\lists\party" over an existing party.m3u: answering no keeps the file's content and returns false, and answering yes replaces it. In both cases exactly one box is shown. Choosing "party.m3u" directly shows no box.

One more expectation moves. The m3u reading now resolves entries from another program's list to full native paths below the list's folder. So after play_playlist_file the working copy probably names x.mp3 by its full path under the test folder, not as "C:\lists\x.mp3". That test should compare against the full path built from the folder, for both the first load and the missing-file case that leaves the working copy untouched.